Extracting all packaged files to the "[ExtractTo]" folder cannot report failure today. If the package is not mounted, the run quietly does nothing. A file that fails to extract is only logged. A folder value that still contains unresolved properties is used as if it were a real path. A packaged entry name is joined to the destination without any check, so it could lead outside the target folder.

Extraction should refuse names that would leave their folder and refuse a folder that is not fully resolved. It should tell the caller whether everything was extracted, so an extract-only support run can end with a failing exit code instead of reporting success.

Right now `ExtractAll` returns nothing. If `m_Vfs` is missing it just returns. Otherwise it expands "[ExtractTo]", logs it, and calls `ExtractDir(u"", folder, true)`. `ExtractDir` walks the VFS with `FindFirstFile` and `FindNextFile`. It recurses into directories when the structure is kept and extracts files into `destination`. A failed `PrepareFolder` or `ExtractFile` becomes an error line and nothing more. The packaged name goes straight into `_pkg_Join` and into the recursive VFS path. Nothing checks that it is a single path element, and nothing checks that the expanded folder is actually resolved. The support-mode work now being wired up probably relies on `ExtractAll` to decide `m_bSupportModeFailed`. A void result makes that impossible, which is the real need here.

I can't simply change `ExtractDir` to return bool, because it is an override and its void signature belongs to the base interface. So I'll move the walk into a function in the anonymous namespace that takes the `JxData` object and returns bool. It reaches the log and `m_Vfs` through that object. `ExtractDir` becomes a thin wrapper that ignores the result, so its existing callers keep their behaviour. `ExtractAll` calls the helper directly and returns its result. I keep the log context string "JxSetup::Data::JxData::ExtractDir" in the helper so the log output stays familiar.

For the name check I'll use `IsSinglePathSegment` from the base guards header. The check goes after the skip rules but before both the directory and file branches. That way a bad directory name is refused before recursion builds a path from it, and a bad file name is refused before it is joined to the destination. A refused name logs an error naming the destination and marks the result false. A failed extraction also marks it false. The walk continues either way, so one bad entry doesn't stop the rest from being extracted. The directory result is combined as recurse-then-and, so the recursion always runs even after an earlier failure.

There are a few edge cases. If `FindFirstFile` returns an invalid handle, I treat that as an empty folder and return true, since there is nothing that failed. Directories skipped when the structure is flattened, and entries that are neither file nor directory, are skipped as before and are neither checked nor counted. A missing VFS in the helper returns false. In `ExtractAll` it is now logged as an error, "VFS is not mounted!", before returning false. The expanded folder is checked with `IsExpandedFolder`. If it still holds an unresolved property, nothing is extracted and the call returns false, rather than writing under a literal bracketed path.

The header comment and declaration of `ExtractAll` have to change to return bool and describe what false means. Callers need a look too. The support path should feed the result into `m_bSupportModeFailed`, so `RunSupportModes` sets exit code 1 when extraction fails. Any other callers that ignored the void result will still compile but should probably be checked.

Tests should pin down the following. A package containing a name with a separator or ".." is not extracted at that name, an error is logged, and `ExtractAll` returns false while the valid siblings still land on disk. An "[ExtractTo]" that is left unexpanded gives false and writes nothing. An unmounted VFS gives false with the error line. A normal package gives true with the tree reproduced below the folder. A forced extraction failure gives false. I'd also cover `ExtractDir` with the structure flattened, to confirm directories are still skipped there.